The random-text generator in the test helper picks from a table of string snippets, and the table's name, `pieces`, doesn't say what the entries are. Give it a clearer name so the fuzz helper reads more easily. The generated strings must stay exactly the same.

Right now `text()` builds a string by drawing up to five entries from a static table called `pieces`. `below(6)` gives 0 to 5 draws, and each index comes from `below(std::size(pieces))`. The entries are small text snippets: plain letters, a quote, a backslash, control characters, multi-byte UTF-8 sequences, a space, "kind" and "0". The word "pieces" is vague next to the other test code, which talks about members, variants and elements. I'm renaming the table to `fragments` to say what it holds.

This should be a pure rename. The entries, their order, and the number and order of `below` calls on `rng_` stay the same. So a seeded run gives the same strings as before, and no test expectation should move. The alignment of the continuation lines shifts to match the longer name. Both uses, the index bound and the lookup, have to change together so that `std::size` still counts the same table. I'll also check that `pieces` isn't referred to anywhere else. No new test is needed. The existing suite, including the new buffered-mode enum cases, should pass unchanged.